The fuzz harness gets very slow under the address sanitizer on inputs with a large picture height. The RGB output writer grows a row at a time, and each growth copies the whole buffer, so the cost is quadratic in the height. The wanted outcome is a harness that stays fast enough to explore inputs instead of stalling on tall images, with decoding behaviour unchanged.

Right now the fuzz entry point builds a default MemWriter and hands it to QwiGetRGB after QwiGetWH reports the dimensions. The writer starts empty and is probably reallocated to each row's end as rows arrive. Under the sanitizer every reallocation copies everything so far, so a tall picture costs work proportional to the height squared. We already know w and h from the header at that point. So I can give the writer its first allocation as the whole picture at three bytes per pixel, the same size the engine derives from the header. Then it never has to grow for a picture of up to 64 MiB.

The product of w, h and 3 can overflow 32 bits, so I compute it in 64 bits. I cap it at 64 MiB and pass 0 above that, which I expect leaves the writer growing as it does now. That way a hostile header can't force a huge up-front allocation, and the narrowing to int stays in range. I still need to confirm that MemWriter's constructor takes an initial capacity and treats 0 as the default. A test should check three things: a tall picture decodes to the same bytes, the oversized case falls back to 0, and w*h*3 past 32 bits doesn't wrap.